When a new incident is opened from the equipment form, two things go wrong. If the user changed the customer on the form without saving, the incident window shows that unsaved account. Its refusal then reads as a plain mismatch, and nothing tells the user the cause is an unsaved change on the form. Also, when the user typed a counter on the form and then typed the same value in the window and saved it, closing the window keeps the form's old typed text as if the window had never touched that counter. The form should show what the user typed last.

Today `NuevaNov` writes the form's account into the window's Cuenta box. When there is an earlier read, it hands the window the counters it read from the file through `ContadoresLeidos`. The window uses those only to compare the stored counters at save time. It has no idea what account the file holds. So when the user typed a different customer on the form and did not save it, the window cannot tell that the account in its box is an unsaved edit from the opener. Its refusal therefore names only the mismatch. The window's header is being reworked to keep the read account alongside the counters, so I rename the map to `LeidosDelArchivo`. Besides the counters I also insert "Cuenta", read from `RsEquipos`, so the window can name the cause.

I wrap that read in `PasaPorAlto`. The recordset may have no current row, or the field may fail to read, and opening the incident should not fail over a value that only makes a message clearer. I only do this inside the `antes` branch, as with the counters. Without an earlier read there is nothing read from the file to compare against.

The second problem is in `MuestraNovedad`. After the window closes, each counter box on the form is overwritten with the window's member value, unless `TipeadaYNoGrabada` says to keep it. That test keeps the text when the box was typed over before the window opened and the value stored there matches what the window's last save read back. The reasoning was that if the window stored nothing different, the user typed nothing over it in the window. That fails when the user typed a value in the window that happens to equal the stored one, even the value it showed. The store looks unchanged, but the user's last word was in the window, and the form wrongly keeps the older typed text.

Value comparison cannot tell those cases apart, so I rely on the window to report which counters its saves took from the user. `ContadoresGrabados` now returns `ContadoresDejados`: the read-back values plus a `delUsuario` list, accumulated across saves for the same equipment. The renamed `TipeadaUltima` returns false when the column appears in that list, compared case-insensitively since the DataField spelling may differ. Otherwise it falls back to the old value check on `grabados->valores`. When no save wrote this equipment's counters, `grabados` is empty. In that case `grabado` still accepts any value and the list check is skipped, so the form keeps typed text exactly as before.

The call site in `MuestraNovedad` now passes the optional through. Its comment changes to say what the saves left, not just the values stored. `TextoContador` stays as it is; it now reads from `valores`. `DaContadoresLeidos` keeps the same loop over `kContadores` but fills the renamed map. Inside the window, `TomaContadoresLeidos` must read the new name. `GrabarNovedad` must compute `delUsuario` before recording the read-back. Saves for an equipment the window did not show should count every counter as the user's.

Tests should pin down several cases. A customer typed over "Cliente" on the form and not saved must produce the refusal naming 000001 as differing from the entered customer. The same must hold when the account is typed over Cuenta in the window, and when both are typed. For counters, the case to cover is a box typed on the form and then retyped in the window with the value already stored, then F2 and Esc: the form must show the window's value. A window that stored nothing must leave the form's typed text intact.